Controls built on the framework cannot persist their state. A container that wants to save a control into a document, or to create one from data saved earlier, finds no stream-based persistence interface to ask for, so every control starts from scratch each time. Controls should be able to initialise as new, load earlier saved state, save it back, and report whether they have changed. In the same area, automation calls fail with a type mismatch whenever an argument's variant type differs from the declared one, even when it could simply be converted. Callers like scripting hosts routinely pass such values.

Today the interfaces header declares IDispatch, IPropertyPage and the category types, but it has no byte stream and no persistence interface. COleControl therefore cannot offer IPersistStreamInit, and no container can hand it an IStream. The header needs both interfaces. IStream carries only Read and Write, which is all that property exchange in memory should need. IPersistStreamInit carries the usual six methods. GetSizeMax takes a ULONGLONG*, so I alias ULONGLONG to std::uint64_t here. I am keeping IStream minimal rather than declaring the full seek/stat surface, because nothing here calls those yet. Read returns S_OK even when the stream runs short, with a smaller count or zero. I have to document that explicitly, since loading relies on the count to detect data that ends early and turn it into E_FAIL.

The control side builds on this. QueryInterface answers IID_IPersistStreamInit, and Load, Save and InitNew go through DoPropExchange with a stream-backed exchange. When Load fails, the state resets and the failure is returned. Probably a memory stream will serve both the control and the test host, which gains a "persist N HEX|new" command that prints the saved bytes back. The rest of the Load path, and the new stream implementation, still need a look once written.

Invoke currently compares each argument's vt with the declared type and rejects any difference with DISP_E_TYPEMISMATCH. That is stricter than automation convention. I will change each mismatched argument with VariantChangeType into a value the call owns, and clear that value afterwards. A matching value is still lent as it is, with no copy, and argError names the argument by its place in rgvarg, which is the reverse of declaration order. Whatever failure the change reports is returned as it is. The comment on IDispatch::Invoke has to say all this and stop promising the type mismatch as the plain rule.

Tests should check the following. A string "5" passed to an integer parameter succeeds. An unconvertible argument reports its rgvarg index. A save followed by a load round-trips the properties. Truncated data yields E_FAIL and leaves the control at its defaults. A null stream gives E_POINTER. IsDirty follows the clearDirty flag.